With the SQLite backend, a query that never finishes, such as an unbounded recursive CTE, has no deadline like the one a frozen Postgres server already has. The run should end at the watchdog's deadline with the usual timeout message and status, and the command file should stay as it was. An endless query must not keep a batch job hanging.

This test file already covers a writer holding the SQLite file. The run waits up to its limit, ends with the busy status and never reads uncommitted data. Nothing here yet covers a statement that simply runs forever. On the Postgres side the watchdog ends a frozen query after 8 seconds with "Keine Antwort der Datenbank nach 8 Sekunden, Lauf abgebrochen" and exit status -1013 & 0xFF. I want SQLite to behave the same way. A lock wait is bounded by the busy limit, but a CPU-bound query never hits that limit. So the SQLite layer has to stop the statement itself when the deadline passes, and stop it when the watchdog cancels. The layer tests suggest both end with SQLITE_INTERRUPT, and that a cancel with nothing running has no effect. I rely on interrupting the statement rather than having the watchdog only kill the process, because the statement should end cleanly.

The end-to-end test writes a query file named ENDLOS whose SQL001/SQL002 form an unbounded recursive CTE. It runs the short-deadline build, KERBOLIN_SHORT_DEADLINE_EXE, whose watchdog waits 8 seconds. The test pins that the run does not hang, exits with -1013 & 0xFF and prints exactly the timeout line. It also pins that the run lasts at least 8 and under 20 seconds and that the command file stays kOldCmdFile. I also update the file's header comment to mention this case.